The PNG encoder's adaptive row filtering tries None, Sub, Up, Average and Paeth, and it picks whichever leaves the smallest sum of signed filtered bytes, as libpng does. On our textures' fine noise, Average and Paeth win that sum on most rows, yet the files come out larger. Dropping them makes grey albedo of 30-pixel tiles 4 % smaller, normal maps 2 % and 16-bit height maps 1 %. I want the encoder to stop using those two types. 16-bit output should get the same per-row choice instead of Sub on every row. The tests should describe that behaviour.

Today the encoder test builds rows of 8-bit grey, each made so that one filter predicts it exactly. It then expects None for the zero row (1), Sub for the ramp (3), Up for the copy (5), Average for row 6 and Paeth for row 8. The 16-bit part expects Sub on every row, whatever would predict it best. Once the row filter only tries None, Sub and Up, the expectations for rows 6 and 8 cannot hold. Depending on how 16-bit samples are routed, the all-Sub expectation may not hold either.

The cause is the heuristic. The minimum sum of absolute signed bytes favours Average and Paeth on noisy textures, but the residuals they leave repeat less, so deflate does worse on them. I could look for a better selection heuristic, or try deflating each candidate. Both cost time per row. Keeping the predictors would also keep their scratch rows. Dropping the two types is simpler and measurably better for our content. It also shrinks the filter's working set from seven rows to five: the row, the row above and three filtered candidates. That is why the memory test and the memory figures in the usage-error messages move too.

For rows 6 and 8, I don't want to pin which of None, Sub or Up wins. Those rows were built from the Average and Paeth predictors over a random row, so the winner among the remaining three is incidental. What matters is that the encoder never writes type 3 or 4 there, so I'll assert the type is below Average. The comment above the test should say these rows take neither filter, because the encoder leaves them out. The Paeth helper in the test stays, since it still builds row 8.

For 16-bit, the test should expect the same per-row choice as 8-bit. Each sample is the grey value times 257, so both bytes of a sample equal the grey byte. The ramp then rises by 5 * 257 per sample, which is 5 in each byte modulo 256, so Sub with a 2-byte pixel predicts it exactly. The copy row is exact under Up, and the zero row is exact under None, which wins its tie with Sub. I'll check rows 1, 3 and 5 of the 16-bit output the same way as for 8-bit, after asserting the row count. Whether 16-bit rows currently get routed to Sub through RowFiltering still needs a look. If they do, that routing has to become adaptive for these expectations to hold.

The palette case stays as it is: every row None. The round-trip checks through ReadPng and ReadPng16 stay too, and they confirm that the filtered bytes still decode to the same pixels. Elsewhere, the filter's header comment, the enum, FilterTypes, the Predicted and FilterRow helpers and the TRowFiltering comment all need to stop mentioning Average and Paeth.